The logic that strips the "+Version" line from a metadata record's text is copied into two test helpers, one in namespace ut and one in namespace qt. Any fix to one copy can miss the other. The two should share one implementation so record comparisons in tests behave the same everywhere.

Today `read_record` in the ut helpers reads the file and walks it line by line. It finds each newline, treats the final unterminated piece as a line too, and keeps every line except those where `compare(at, 9, "+Version ")` matches. So only lines that begin with "+Version" followed by a space are dropped, and kept lines keep their trailing newline. The qt test support has a byte-for-byte copy of the same loop. Keeping two copies risks drift, for example if the version line format changes. I'd rather not have one namespace call into the other's helpers, since the two probably serve different test binaries. Instead I'm putting the loop in a small shared header in the support directory that both can include.

The ut side includes it through a relative path, and the qt side includes it by name. Both `read_record` functions become thin wrappers that pass `read_file` output to `qt_record::without_version_line`. The moved code has to keep the exact behaviour. A file without a trailing newline keeps its last line. A "+Version" line lacking the space is kept. A version line anywhere in the file, not only the first, is removed. A test on the shared function should pin these cases, plus empty input returning empty.